The browser patcher page builds and applies patches with its own JavaScript-driven logic. Because of that, its patches and checks can drift from what the command-line tool does. The page should read the user's files through the browser and reuse the library's own diffing and patch-applying code. Then the page and the command produce and verify patches the same way.

Today FileView only wraps a SystemFile. It holds a reference to it, exposes it through systemFile(), and read() takes its bytes from that file. The page's worker has no SystemFile. It reads through FileReaderSync, so FileDiff, which takes FileViews, cannot run on the page's files. I want FileView to also accept a callable that reads n bytes at an offset and returns false with errno set on failure. The file becomes a nullable pointer next to a std::function. This is less work than giving SystemFile a second implementation or templating the diff code on the reader. The JS binding can wrap reader.read() and set EIO on a short or null result.

Dropping systemFile() makes sense, because a function-backed view has no file to return. Its callers still need a look. read() in the source file has to dispatch on whichever of the two is set. Tests should check that a function-backed view reads the same bytes as a file-backed one. They should also check that a failed read comes back as false with errno intact.